The Python module's `__version__` comes from its own hard-coded copy of the version string, apart from the one the CLI's `korvex --version` prints. The two can drift apart on the next release. The module should always report exactly what the CLI reports, from one source.

Right now the Python module sets `__version__` in `run_module_body` from a file-local `kVersion` literal. Its comment says it is "the same version that `korvex --version` prints". The CLI side has its own `kKorvexVersion` string_view in a shared CLI header. Both say "1.2642.0" today. Nothing ties them together, so a version bump that touches only one of them silently breaks the match.

I want a single `kKorvexVersion` living in a small `korvex_version.h` header. The CLI files and this Python file all include it, and the CLI header drops its inline definition. I am not making the Python layer pull in the CLI header, because that would drag argument-parsing types into the binding.

Since the constant is a `std::string_view`, I can't rely on a terminating NUL. So I build the Python string with `PyUnicode_FromStringAndSize`, using the view's data and its size cast to `Py_ssize_t`.

A test should check that the module's `__version__` equals `kKorvexVersion` and matches the `--version` output.